The built-in "Production" environment can currently be reshaped by the deployment data. Besides the gateway and database hosts, a deployment file may override the id, description, ports, SID, service name, schema, DataSnap host and port, system type and SSH-tunnel flag. The reference deployment even moves the ports. Only the two host addresses should differ between deployments. Every other value must stay fixed. If a deployment file tries to set any other value, the program should stop with a clear error rather than quietly use part of the data. The error message must read correctly in Hungarian.

Today TBuiltInEnvironment::FromJson starts from the built-in defaults and overlays almost everything found in the "environment" object. It reads text keys through ReadText, ports through ReadPort and the tunnel flag through ReadBool. It looks the system type name up in the enum's names, and it rejects an empty id. The tests follow that design. They compare the used environment with whatever the bundled deployment.json says, port for port and schema for schema. They also expect the reference deployment to carry SSH port 22022 and DB port 25432. So a deployment can quietly turn the built-in environment into something else, which is what I want to stop.

The rule I want is that only sshHost and dbHost belong to a deployment. I could keep the readers and simply skip the other keys. That would accept a file that believes it changed a port while the program ignores it, and that is exactly the half-used data I want to avoid. Instead FromJson walks every key of the environment object and raises through RaiseDeployment for anything other than the two hosts. After that check it reads only those two with ReadText. This also rejects keys nobody ever supported, which I think is right for a file we ship ourselves. ReadPort, ReadBool, the system-type lookup and the empty-id check become dead, so they go.

The message builder writes "a(z)" as a placeholder article, so RaiseDeployment should pass its text through FixArticle. Then the user sees a proper article instead of the placeholder. The tests should pin the exact text in the form they expect, for example the one for a non-text sshHost. They should also check the title "Hibás telepítési adatok" on every rejection. For input that is not JSON and for an environment that is not an object, I only check the title, not the message.

On the test side, I pull the fixed values into one helper, CheckFixedValues. It covers Id "Production", Description "Tarvolin", SSH port 471, DB port 1521, SID and service "TARVOLIN", schema "VELMAR_PROD", stProduction, DataSnap "localhost":211, and tunnels on. I apply it to the environment built from "{}", to one built from only the two hosts, to the used built-in environment, and to the reference deployment. The hosts case checks that both addresses come through and nothing else moves.

The rejection test becomes data-driven. It needs a row for input that is not JSON, one for an array environment, one for a numeric sshHost, and one row per formerly configurable key. Each of those fixed-key rows also sets a valid sshHost, so the only thing wrong with the row is the forbidden key. The expected message names that key. The test must fail if FromJson returns at all.

Other things have to change along with this. The reference deployment file in the source tree must lose its port and schema overrides, since the test now expects fixed values from it and 127.0.0.1 for both hosts. The bundled deployment.json resource must likewise hold only the two hosts, or the program will refuse to start. Any other deployment files or build steps that write these keys probably need a look too.